Writing a file beside its target through a temporary currently depends on the temporary's name carrying a process id. Before each write, every such temporary in the directory is swept, keyed on whether that id is alive. Ids get reused and mean nothing across machines sharing a directory, so a dead run's leftover can stay forever, or a live run's temporary can be deleted mid-write. I want a leftover from a killed run cleared reliably, and a run that is writing the same target right now waited for, not disturbed. The Windows side should use the same temporary names.

Today WriteBeside calls RemoveStaleTemporaries on the target's directory before every write. That lists the whole directory and parses a pid out of each name ending in ".~pd" plus digits. If kill(pid, 0) reports ESRCH, it unlinks the entry when it is a regular file. The temporary itself is target plus ".~pd" plus getpid(), opened with O_EXCL, filled, fsynced and closed, and only then renamed. So ownership rests entirely on a number in a name and a liveness probe against the local process table.

That probe is the weak point. A reused pid makes a killed run's leftover look alive, so it is never cleared. A pid from another host or namespace on a shared directory can look dead, so a file another run is still writing gets unlinked. The full directory scan on every write is also wasted work. What I want is proof of ownership the system itself maintains and drops when a process dies, and an advisory flock on the temporary gives exactly that. Every writer holds LOCK_EX on its temporary for the whole time it exists. A temporary that can be locked without waiting therefore belongs to a run that is gone. The naming moves to a shared header used by both platforms, since the Windows code needs the same names and an aside name too. RemoveStaleTemporaries and the per-pid TemporaryNameFor leave this file and the header, and any remaining callers still need a look.

With one temporary per target, a run that finds the temporary locked is racing a live writer of the same file. Instead of deleting it, I poll: kWaitSteps of kWaitStep, 600 × 50 ms, about 30 s. Each time I try to open it. ENOENT means the name is free. Anything else that fails to open, including a symlink refused by O_NOFOLLOW, counts as failure, and so does anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. If the lock succeeds I still check with fstat and lstat that the descriptor is the file at that name before unlinking. Otherwise a writer that renamed its temporary into place and closed it between my open and my lock would have me locking the target's inode. In that case I skip the unlink and loop. The next open then sees ENOENT.

Creation has its own window. Between the O_EXCL create and the flock, a sweeper could find my fresh file unlocked and remove it. So after locking I verify the file is still at its name and retry a few times, and on EEXIST I go back to clearing.

The writer must keep the lock until the rename is done. Closing first, as now, would leave an unlocked temporary that a sweeper could take as a leftover. So close moves after the rename or unlink, and its result still counts toward the return value. Because the rename happens while the descriptor is open, the lock travels with the inode to the target name, and StillAt is what keeps a sweeper from acting on it.

Tests should pin down several cases. A temporary left unlocked by a dead process is removed and the write succeeds. A temporary held locked by another process makes the write wait and then fail while the target stays untouched, or succeed once the holder renames. A symlink or a directory at the temporary's name makes the write fail without following or removing it. And the temporary stays locked until it has taken the target's name.